An update installer is started as soon as its signature checks out against the pinned key, even if the certificate authority has since revoked that signing certificate. If the key behind the pin were ever stolen, revocation is the only way to stop its signatures before every user has a release with a new pin. The updater should ask the CAs' revocation lists before starting the installer and refuse one whose signer is revoked. An unreachable or slow revocation server must not block updates, and the wait must stay bounded. The installer should also be told that a user asked for this update, so an install it cannot complete is shown to the user.

Today `VerifyInstallerSignature` runs WinVerifyTrust. `SignedByPinnedKey` then checks three things on the leaf: that its key is pinned, that its extension allows code signing, and that `ChainsToMachineRootForCodeSigning` builds a chain to a machine root as of the signing time. Nothing asks whether any certificate in that chain has been revoked. `TrustResult` carries only a status and a last error. The signer certificate lives in the WinVerifyTrust state data, which probably gets released once verification finishes. `PrepareInstaller` and `StartPreparedInstaller` therefore have nothing to run a later check against.

So the first thing I need is a copy of the signer that outlives the trust state. I'll add a `SignerCertificates` object. It opens an in-memory store, copies in every certificate that the signature's own store carries (those are the intermediates), and then adds the leaf. Only when the verification status is 0 does `VerifyInstallerSignature` fill `result.signer` from the first signer's leaf. If the copy fails, it leaves the field null. The `CERT_CHAIN_PARA` setup for code-signing usage is needed by both chain builds, so I'll pull it into a small non-copyable class that holds the usage array and the parameters together. The pointer inside then stays valid for as long as the object lives.

The revocation check builds the chain at the current time, not the signing time, with the local machine engine. It passes `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT` and `CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`, so `dwUrlRetrievalTimeout` bounds all retrievals together. The error bits are mapped in `RevocationOfChain`. `CERT_TRUST_IS_REVOKED` means Revoked. Either of the revocation-unknown or offline bits means Unknown, because Windows sets both when offline and Wine sets neither. Anything else means NotRevoked. Unknown is accepted, as most signature checks accept it; refusing it would strand users behind proxies or offline.

Wine ignores the retrieval timeout, so the URL timeout alone does not bound the wait. `CheckRevocationWithinBound` runs the lookup on a detached thread and waits on an event for at most `kRevocationCheckMaxMs`. The thread may outlive that wait. It therefore captures a shared `Lookup` (the event and an atomic status) plus a shared pointer to the signer, never anything on the caller's stack. If the wait expires, the status is still Unknown. If the event or the thread cannot be created, the result is also Unknown.

`PrepareInstaller` takes the check as a `RevocationCheck` function. Tests can then pass one that never touches the network, and the real caller passes `CheckRevocationWithinBound`. The check runs only when the trust status is 0 and the version is acceptable, so no one waits on the network for an installer that would be refused anyway. A missing signer at that point counts as revoked. A passing status without a copy of the signer is unexpected, so I refuse rather than start. `StartPreparedInstaller` returns false when `signer_revoked_` is set. `LaunchDownloadedUpdate` gains the parameter, and every caller and existing test needs updating. The installer arguments move into `kInstallerArguments` ("/S /UPDATE") so that both the direct and the elevated start paths pass the same flag. The installer itself needs to honour `/UPDATE`, and that still needs a look.

Tests should pin down the following. `RevocationOfChain` maps each bit combination, including revoked together with unknown, which should give Revoked. `VerifyInstallerSignature` returns a signer exactly when the status is 0. A check that returns Revoked keeps the starter from being called, while Unknown and NotRevoked let it run. The check receives the pinned signer's certificate. Started installers receive "/S /UPDATE" on both paths. The existing trust-text tests only need the extra null field in their `TrustResult` initialisers.